Several side-bar stream test files each carry their own private copies of the same helpers that save a TnbSideBar to bytes, read it back as a form tree, and in one file also load bytes into a bar. Keep one shared set of these helpers, so the tests stay consistent and are less repetitive.

This test file declares, in an anonymous namespace, a Saved helper that writes the bar through SaveToStream into a QBuffer. It also declares a Tree helper that re-reads those bytes with ReadFormStream to get a FormComponent. Another stream test file has the same two helpers plus a Load helper that feeds bytes to LoadFromStream. The duplication is likely to drift. I'll move all three into a shared test header, BarStreams.h, include it in both files, and delete the local copies. The test bodies should not need to change, since they keep calling Saved and Tree by the same names.

The other file keeps its own Written helper, which stays local. After removing the duplicates, I need to check whether the QBuffer and FormReader includes are still needed in each file. The helpers must be declared inline, or in a way that avoids ODR clashes when both test files link into one binary. No new test is needed. The existing round-trip tests should still compile and pass unchanged.